Some serial-port test sources drift from the project's formatting rules. There are over-long argument lists, and trailing comments don't line up with their neighbours. Bring them back into the agreed style so the formatter check passes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the ComDlgPorts test that checks a saved port is the user's choice, the call that writes a serial configuration has a long brace-initialised argument list. It sits on the same line as store.WriteSerial, which probably runs past the column limit. In the SerialPorts listing test, the comment after the ttyS1 AddUart call is not aligned with the trailing comment on the ttyS0 line above it. The expected vector of paths for ListSerialPorts also wraps at a different point from the one the formatter would choose.

This is purely layout, so I reflow these spots the way the formatter does rather than reshaping the code by hand. The designated initialisers go on their own continuation line. The trailing comments line up in one column. The path list breaks after "/dev/ttyS10". Values, the expected order of paths and the asserted 0 stay the same. No new test is needed; the existing ones must still pass, and the format check should come back clean.